The FtpSession header uses the FTP client types TSimpleFTP, TFtpFindData and TFTPProgressInfo without a namespace. Those types now live in the pw namespace, so the header no longer compiles. It needs to refer to them correctly again without changing its behaviour.

FtpSession holds a TSimpleFTP member, hands it out through Ftp(), and declares the ItemFound and TransferProgress signals with TFtpFindData and TFTPProgressInfo arguments. All of these are written without a namespace. The client types probably now sit in the pw namespace, so lookup inside this header fails. I could add a using-declaration or using namespace pw here. But that pushes names into every file that includes the header, and it can clash elsewhere. Spelling out pw:: at each use keeps the header self-contained and the public signatures explicit.

The signal signatures matter. Qt's string-based connect and any queued connections compare the spelled-out type names, so they probably need the same pw:: qualification. Metatype registration would then have to be checked for the qualified names. The .cpp file and any code that connects to these signals, or calls Ftp(), probably need the same update. That code still needs a look. A build of every file that includes the header, plus a test that fires ItemFound and TransferProgress over a queued connection, would confirm the change.